Today I can only look at recorded measurements through an instrument's live session. I want a browser over the database folder that opens from the main window whether or not an instrument is connected. It must not disturb a measurement being written at the same time. Opening it again should bring the existing window to the front rather than open a second copy.

The main window holds the instrument session and the central link, but it has nothing for inspecting stored records apart from the instrument's own workflow. I am adding an open_data_browser() entry point and a QPointer<DataBrowser> member named data_browser. The QPointer clears itself when the browser is destroyed, so I can tell whether one is open and raise it instead of creating a duplicate. I prefer that to a raw pointer that I would have to reset from a destroyed signal. DataBrowser is only forward-declared in the header, so its definition and the code that opens and raises it still need writing.

The browser reads database files that the live session may be writing at the same moment. So it goes through the read-only RecordDatabase constructor, and its writes throw before they reach SQLite. It can poll data_version to notice commits made by the other connection. Tests should cover three cases: a second call to open_data_browser() raises the same window, the pointer is null after the browser closes, and the browser works with no instrument connected.